Several of the app's test files each carry their own copy of the same scaffolding: a fixture that builds the main window over scripted desktop services and temporary program and target folders, the loop that clicks Extract while recording every text the message label shows during the run, the path-to-QString and UTF-8 string converters, the crafted-archive entry maker and the sample-archive paths. The copies already differ in small ways, such as member names. I want one shared version that all these tests use, so a change to how a run is driven or observed is made once. No test's behaviour should change.

Right now the run-outcome tests, the export-check tests and the main-form tests each declare their own fixture with TempDir FProgram, TempDir FTarget, a ScriptedDesktop, a unique_ptr to app::TfrmMain and a raw pointer that the desktop's services read to find the window. The run-outcome fixture calls that pointer FPointer. The main-form fixture calls it FWindowPointer. Two of them also build the same label recorder. It starts a zero-interval QTimer, and on each tick, while Running() is true, it appends lblMesaj's text if it differs from the last entry. Then it clicks btExtract. On top of that, Q and U converters, an Entry helper for CraftedEntry and the kSampleArchive/kSampleSource paths are redefined file by file.

The plan is one base fixture, testsupport::WindowRun, in a new tests/app/window_run.h. It holds FProgram, FTarget, FDesktop, FWindow and FPointer. It offers Services() for the default services bound to the program folder and the window pointer, Open(archive) which builds the window and fills edZipFile and edExtractTo, an overload of Open taking services, and ExtractRecordingLabel(). The overload matters because the export-check run needs the default services with ExportVerdict swapped to app::CheckExtractedExport. It should replace ExportVerdict, not build the window itself. I could have moved only the recorder into a free function, but the recorder, the window and the pointer wiring belong together, and putting them in a base class removes the most repetition.

Member order in the base matters. The temporary folders and the desktop should be declared before FWindow, as they are now, so that the window is destroyed before the folders it may still point at. FPointer has to be set right after the window is built, since the services reach the window only through it. MainFormTest keeps FSource as its own member. A derived member is destroyed before the base's window, so I need to check that nothing in the window refers to the source folder at teardown.

MainFormTest currently has its own argument-free Open() and an Extract() that just clicks the button, and its tests use FWindowPointer. Moving it onto the base means either providing those entry points there or updating its test bodies, and renaming FWindowPointer to FPointer wherever it appears. I still need to go through that file's tests for this. The shared Q and U probably belong in tests/app/qt_test_helpers.h, so the startup and placement tests drop their local Q and include that header instead. The entry helper becomes testsupport::CraftedFile with the same defaults: name, data, deflate false. The sample paths move to testsupport as well. I need to confirm which header each one ends up in, so that every file that uses them includes it. The run-outcome file then no longer needs QTimer, and the export-check file needs neither QTest nor QTimer.

The recorder has to behave exactly as before. It records only while Running() holds and only when the text changes. The timer stays on the stack for the length of the click, and the click returns only after the run has pumped events. Any change there would quietly alter what the progress assertions see.

The existing tests are the check here. The progress and outcome cases, the cancelled-password case, the export-verdict case, the sample check with its report beside the export, and the close-during-run case should all pass unchanged against the shared fixture. That shows the move preserved what each fixture did.